The quadrilateral finder misses a sheet whose surface is strongly textured. With a turned sheet of brick laid over a photo, it finds nothing at all. The courses and joints produce many straight lines in directions close to the sheet's own sides, and a side ends up missing from the set of lines that candidates are built from.

Such sheets should be found, with corners close to the true ones, and plain images should behave as they do today. The finder must also not start accepting single cells of a texture, such as one brick or one chessboard square, as a sheet.

Today `FindLines` keeps Hough peaks in order of strength. Each of the 18 ten-degree direction bins may keep at most max(4, count/6) peaks, and it stops at 2·count distinct peaks. Everything past those limits is dropped. `FindQuad` merges the fine and coarse lines, keeps the `Strongest` kLineCount, and builds candidates from them. A turned brick sheet fills the bins near its sides' directions with course and joint lines. The faint true side either loses its bin's share or falls past the overall limit, so no candidate has all four sides.

Raising the share or the count would let the texture's lines in as well, and the candidate count grows with every one of them. Instead, I want `FindLines` to hand back, on request, the peaks it left out. These are capped at 2·count and deduplicated against both the kept and the left-out peaks, then fitted the same way as the kept ones. With no output pointer, it behaves exactly as before: it breaks when full and otherwise skips.

In `FindQuad`, the pool of left-out lines combines those peaks from both edge fields and the lines of `all` that `Strongest` dropped. I rank this pool by how much of each line's covered length shows a colour step across it. The measure works over 8-pixel chunks, 3 and 6 pixels to either side, against `kLeastStep`. Lines with less than 3% of the diagonal stepped are ignored. At most 20 are appended, skipping near-twins of existing lines (within 3 degrees and 0.006 of the diagonal), and each is marked `crowdedOut`. They go at the end, so `detected` must be taken before they are added. The region-side choices probably rely on indices below it and should keep seeing only the real detections.

Most lines in this pool still belong to the texture, so candidates that use any crowded-out line are kept apart from the ordinary ones. They are scored the same way, but their acceptance is stricter. A candidate must score at least `kLeastConfidence`. Each crowded-out side must part two surfaces: the colour difference between bands 4–16 pixels inside and outside must reach 8 in the dominant channel, with the same sign as over the whole side, on at least 7 of 8 stretches. This rejects brick courses, where the step fades further off or flips from square to square. The candidate also has to pass `StepAcross`. Finally, it must overlap the best region or tint quadrilateral by at least 0.7 intersection-over-union. I count that overlap on filled pixel masks because a region outline need not be convex. Only the best candidate that passes the surface and step checks is tried against the overlap.

Even then, this candidate only replaces an existing choice if it encloses it, meaning the choice was probably a cell or inner frame of the sheet. If nothing was chosen, it is taken outright. `OffTiltedLines` must skip crowded-out lines when it adjusts sides. Otherwise, refinement could drag a good side onto a texture line.

The test should compose a brick tile onto a resized photo at several tilts, including both signs of rotation near the angles where courses crowd out sides, such as −21, −17 and 16 degrees. It should require a found quad with every corner within 1.5% of the diagonal. The existing "finds nothing" test has to keep passing, which guards against false rescues.